The stuck-task watchdog reports a task as stuck just because a task holds the baton when the deadline passes. A slow run that is still handing the baton around gets flagged wrongly. Only a task that truly never hands the baton back should be reported.

Today StuckWatch::watch waits until the deadline. If the run has not ended by then, it asks batonHolderName. When the driver holds the baton, it waits 100 ms and loops. When a task holds it, it calls onStuck_ straight away. That catches a task that spins forever, but it also catches a healthy run that simply happens to be inside a task at that moment, which on a loaded host is common. Asking who holds the baton at one instant cannot tell those two apart. What can tell them apart is whether the baton moves at all.

So the Scheduler will count hand-offs in an atomic batonMoves_ and expose batonMoves() for any thread to read. Every write of holder_ goes through a new setHolder: transfer, handoff, and both writes in takeDriverStep. A relaxed increment is enough, because the watchdog only compares two readings.

Past the deadline, the watchdog reads the count, waits a short look, then reports only if a task holds the baton and the count has not changed. If the driver holds it, or the baton moved, it loops back. The run then returns at its next look at the clock, which may be late. Tests should pin down two cases: a task that keeps switching past the deadline is never reported, and one that never yields is reported by name.